The encoder always turns its stereo input into mono at half the input's rate. That is fine for 44.1 kHz sources played at 22.05 kHz, but there is no way to make codes for a player that runs at another rate. Today --rate only sets the rate written into a decoded WAV's header. When encoding, --rate should set the rate the codes are made for. The input should be mixed to mono and taken to that rate, and everything downstream should follow it: normalisation, the preview WAV, the progress meter and the output size. An input the rate cannot serve should be refused up front, with a clear message and nothing written.

Right now `convert` always calls `downmix`, which announces "FREQ. CONV ST_44KHz -> MO_22KHz", writes about n/4 samples plus `DOWNMIX_PAD` into `buff_b`, and sets `conv_count`. The stages after it assume that rate in two places. `normalise` walks the signal in `WINDOW = 22050` steps as its one second. The caller sizes the codes as `data_size / 16 + 1024` and labels the preview and the meter with `in_rate / 2`. So a different output rate means a second front end plus a few rate-dependent values. A new `--rate` alone would not do it.

I could keep `downmix` and resample its 16-bit mono result. I won't. That signal has already been halved and rounded once, and `downmix` is written for the fixed 2:1 case. Instead, the `--rate` path mixes each frame's channels into doubles through `pcm_frames_mono`, in blocks of `MIX_FRAMES` (4096 doubles, 32 KB). It feeds those blocks to the `pcm_rate` resampler and copies out what it has ready, rounded to 16 bits. When the input and output rates are the same, the mix is only rounded, and the note says "NOT RESAMPLED" so the log doesn't claim a conversion it didn't do. Because this path reads frames directly and never puts the raw samples in `buff_b`, the buffer only needs room for `rate_samples()` plus `SPARE`, not the larger of n and the mix. The existing comment already allows 258 extra samples for trimming, and `SPARE` presumably covers that.

Sizes need guarding. `conv_count` is an int, and the codes and any WAV of them must stay within 32-bit sizes, so I cap the resampled length at 2^30 samples. Both this cap and `pcm_rate_check` run in a new check called from `find_and_convert`, right after `data_size` is settled and before any buffer is taken. On failure it prints a line naming the input and returns -1, and `find_and_convert` returns 3. `sndsquash_main` turns that into exit 1 with nothing written, and `pcm_convert_memory` turns it into -1. Since tags may already be on the current line, a newline goes out through `pcm_note` first. The codes buffer becomes half the resampled count plus 1024, because each sample is a nibble.

During resampling, the copy loop checks every block against the room it was promised. If the resampler ever hands back more than `rate_samples()`, that is reported as an error, not written past the end. If `pcm_frames_mono` returns 0 early, the input has ended early: I stop feeding, flush with `pcm_resample_end`, and keep what came out. `conv_count` is set from what was actually written. Allocation or open failures print a message. `convert` then releases the input, frees `buff_b` and returns -1, matching its existing failure contract, whose header comment needs updating.

Downstream, `pcm_signal` gets a `window` field defaulting to 22050, so the non-`--rate` path is unchanged. The `--rate` path sets it to the rate in whole Hz, and `normalise` uses it instead of the constant. A helper returns the output rate in whole Hz, falling back to `in_rate / 2` without `--rate`. The preview header and the search meter use it. The options struct now holds a parsed `pcm_rate` rather than an int, so `decode_input` has to use `pcm_rate_whole` where it used `o.rate`.

Tests should pin down several things. A tone run through `--rate` should come out at the expected amplitude in the preview; the new `codec_bench tone` measures this over the middle half of a WAV. The resampled count should equal `pcm_rate_frames` for the input. An input at the target rate should take the not-resampled path. A rate `pcm_rate_check` refuses, or a length over the cap, should exit 1 and write nothing. A run without `--rate` should behave as before, including the 22050 window.